The project tab should mark unsaved work on the page with "*" and clear the mark after a save, or after an undo back to the saved page. Today it only shows the file name, so the user cannot tell whether the page has unsaved changes.

In UnsavedWork, markSaved stores the editor's text as the saved copy but never resets the editor's own modified flag. Once the HTML editor's modificationChanged drives the tab's "*", a save would leave the mark in place. So markSaved has to call setModified(false) on the editor it reads from.

Once the tab text carries a "*", it stops working as a name. ask builds its warning caption from the document's file name for HTML but from tabText for the other languages. Recovery, CompileCommands and SourceCommands all read tabText to build paths and captions, so the star would leak into file paths.

I'd rather not strip the "*" in every caller. Instead I put the rule in one place, a window method workName: the document's file name for HTML, the tab text otherwise, and route every caller through it.

Tests should pin down four things. The tab shows the star after a change. Saving clears it. An undo back to the saved state clears it. workName never includes the star.